Loading a whole event archive into memory is slow on large archives. Every ticket record is fetched one at a time and copied out of an intermediate block buffer, even though the records sit back to back on disk. Reading a full archive should be much faster and return the same records, failing exactly as before when the file is short or unreadable.

Today `readAll` opens the archive, seeks to 0, sizes a vector to `count()` and calls `read` once per record. Each call goes through the block buffer that `fillBuffer` refills, so every record is copied from file to buffer and then from buffer into the vector. For a full load that middle step does nothing useful. I want one private helper that seeks to `m_position * TicketRecord::Size` and reads n records in a single `QFile::read` straight into the caller's array, then advances `m_position`. This only works if a vector of `TicketRecord` is one contiguous run of `Size`-byte images reachable through `data()` of the first element. I still need to confirm that `sizeof(TicketRecord)` equals `Size` with no padding.

The helper refuses a closed archive and refuses n larger than `count() - m_position`, naming both numbers in the message. It treats a short read as a failure and returns early for n == 0, so an empty archive never touches the possibly null pointer. It skips the block buffer, so any buffered state is probably stale afterwards. That doesn't matter in `readAll`, which closes straight away, but the helper should stay private for that reason. Tests should pin down that `readAll` returns identical records for an empty, a small and a large archive, and that a truncated file still yields nullopt.